Changing a database password with "Save encrypted password" is not one whole step. The file is compacted under the new password first, and only afterwards is the old password file deleted and the new one written. If the process dies in between, the file and its password file disagree, and the next open fails. The backup left beside the file is also the original, still readable with the old password, or with none at all. After the change, the file and its password file should always end up both old or both new. The backup should be under the new password with the file's access, and the message should say so.

Today `SetDatabasePassword` closes the database and calls `CompactDatabase` with the old and new passwords and `KeepBackup`. Only if the result is `Compacted` does it call `PasswordChanged(fileName, newPassword, dialog.SavePasswordFile())`. That helper does the password-file work itself: it derives the name with `TData::PasswordFileName`, deletes any existing file through `FileExists`/`DeleteFile`, and writes a new one with `TData::WritePasswordFile` when asked. If that write throws, it reports "Could not save encrypted password file". So the compaction swap and the password-file update are two separate steps, and a kill between them leaves a file under the new password beside a password file holding the old one. The backup named in the message is whatever the compaction kept, presumably the original under the old password.

The fix belongs in the compaction, not here. I hand the remembered password to `CompactDatabase` as a new `RememberedPassword` field, an empty string meaning "no password file". The data layer can then write or remove the password file as part of the same crash-settled sequence that swaps the file. It can also make the backup from the compacted copy under the new password. Patching this dialog code to write the password file earlier or later would only move the gap. Computing `savePasswordFile` as `dialog.SavePasswordFile() && !newPassword.isEmpty()` keeps a cleared password from ever asking for a password file.

`PasswordChanged` then only composes text from the outcome. `outcome.PasswordFileReplaced` decides between "cleared and encrypted password file deleted" and plain "cleared". The other cases say "changed", or "changed and encrypted password file saved". The backup sentence moves into the helper, with ", protected by the new password" added when the new password is not empty. A cleared password leaves the backup as readable as the file itself, so that clause would be false there. With no file work left in this unit, the `Files.h` include goes.

The "could not save" message disappears from this path. A failed password-file write probably now fails the compaction as a whole and falls into "Password could not be changed" with the old password kept. The existing test about a failed password file still needs a look against that. The data side needs the new option, `PasswordFileReplaced` on the outcome, and a password-file writer that can produce content without writing straight to the final name.

Tests should pin down several things. The exact message text gains the new suffix. A password set on a plain file leaves no file beside it starting with the SQLite header, and no file with wider permissions than the database. The backup opens only with the new password and keeps the database's mode. A crash test should kill the change at each step, with and without remembering, and check that the next open finds file and password file both old or both new.